Rectangular pictures can only be drawn with square corners. Users want pictures to have rounded corners with a chosen radius, for example in collages. When a radius is set, the canvas beyond each rounded corner should stay as it was, and the picture should stay inside the curve. A frame should follow the curve, with its outer corners rounded by the radius plus the frame's width. This must also work for turned pictures and for pictures too large to build whole, which are drawn in parts. Round pictures have no corners and are left as they are.

Today the picture painter builds a finished bitmap in `buildRectangular`. It copies the scaled picture in at an offset of the frame width `t` and optionally draws a 3D frame over it. `drawRectangular` then has two paths. With no turned box, it copies that bitmap straight onto the canvas. Otherwise it reads the canvas under the box, rotates the bitmap into that image and copies the result back. Pictures too large to build go through `paintVisiblePart`. That function copies only the visible part and then, when `t` is positive, fills four strips with the line colour. Nothing here reads a corner radius, so every rectangular picture comes out square.

The item body carries `cornerRadius`, and `cornerRadiusPixels(view, b)` turns it into canvas pixels. It returns 0 for round clips. I will store that value in `PictureCacheKey` as `cornerRadius`. The finished bitmap depends on it, so without it in the key a bitmap built for one radius would be reused for another.

The rounding splits into two parts. The first is the inner edge: between the picture's rounded corner and the square bitmap corner, the frame colour should show. That is fixed for a given key, so I paint it into the finished bitmap at build time, using a rounded box at `(t, t)` of the scaled size and the picture's radius. I do this before `Draw3DFrame`, so the 3D frame still draws over it. The second is the outer edge: outside the frame's outer curve, with radius `cornerRadius + frame`, the canvas must show through. That depends on whatever is already on the canvas, so it has to happen at draw time. I could instead use a clip path, as the QPainter-based renderer does. But this painter works on RGB bitmaps with `copyRect`, and the turned path already reads `canvasUnder`. So I keep that pattern: keep the drawn pixels inside the outline and put back the saved pixels outside it.

In `drawRectangular` the fast copy now applies only when the picture is neither turned nor rounded. When it is rounded but unturned, the box is the bitmap's own size, and I convert the bitmap to RGB888 so it matches the image read from the canvas. When it is turned, the box can be larger than the bitmap, so the outline's top-left is the box corner plus half the size difference, and the rotation goes into `roundedBox`. `drawRectangular` now needs the whole key rather than just the rotation, so `PaintPicture` passes the key. A radius too large for the picture is probably clamped inside `roundedBox`, since the other renderer uses its returned `radius` as the radius it can hold. With no frame, the inner painting at build time is covered again by the outer step, which uses the same radius, so the result is correct.

For `paintVisiblePart`, I read the framed rectangle from the canvas first, but only when the radius is positive. Then the picture part and the strips are drawn as before. Instead of returning early when there is no frame, the strips are filled under `t > 0`. Afterwards I read the framed area back and, if `t > 0`, paint the frame colour outside the inner rounded box. Then I restore the saved pixels outside the outer box. The rounded boxes use unclipped canvas coordinates, and `framed.topLeft()` serves as the image origin, so corners that lie off screen simply touch nothing.

Several other places need to agree with this. The shadow outline should follow the same rounded, turned corners. The painter-based renderer needs matching clip and frame paths. There will be a setter for the radius and a collage option. Tests should pin down the following cases. A square picture still paints its corners. A rounded picture leaves the background at the corner but paints colour just inside it. A frame shows at the picture's corner while the background stays beyond its outer curve. A quarter turn rounds the turned corners. A round clip reports no radius. The too-large picture drawn in parts rounds its visible corner.